Two test files each have their own copy of the helper that pulls document names out of a run's printed output, and the copies have drifted apart. One copy can misbehave when the output's last line has no line break, and it also depends on the banner's exact length. I want one shared, robust helper that both test files use, so they read the output the same way.

In this file, `DocumentsShown` begins scanning at `kBanner.size()`. It takes every line that starts with one space followed by a non-space as a document name, and joins the names with '|'. When the last line has no trailing "\r\n", `find` returns npos and `start = end + 2` wraps around to a small number. The scan then restarts near the beginning of the output instead of stopping. The command-line test file has its own copy that avoids this. That copy starts after the first "\r\n\r\n" and, when `end` is npos, moves straight to the end of the output. If that blank line is missing, the result is empty rather than whatever follows the banner length.

I'll move the safer version into the shared test support as `DocumentNamesShown`. It goes in the `ostrabel::test` namespace with a header comment that describes the line format. Both files then include `support/test_support.h` and call the shared helper. I'm keeping the guarded version rather than the banner-offset one so that the helper doesn't depend on `kBanner`. The one thing to check is that the banner in this file's runs is actually followed by a blank line. If it isn't, `EveryMaskInTurnEachDocumentOnce` would see no names. The existing expected strings in that test and in `TableOfCommandLines` and `AFileUnderTwoNamesIsWorkedOnOnce` should pass unchanged, and that confirms the switch.